Two tests check the same thing: that every non-empty block of a long text reads in one direction, and that at least one block starts with a letter of the other direction. The composer long-text test and the long-text list viewer test each carry their own copy of this loop. Keep the checks as they are, but have both tests use one shared version so they cannot drift apart.

In TheTextReadsInTheDirectionOfItsFirstLetterInEveryBlock, the lambda expectReads walks the view's QTextDocument block by block and skips empty blocks. For each block it counts blocks and "turning" blocks, where the block's own isRightToLeft differs from the expected direction. It forces layout through blockBoundingRect and asserts lineCount > 0. It then checks that cursorToX at the line's textStart lies past the middle of the line exactly when the direction is right to left. At the end it expects more than 3 blocks and at least one turning block. The list viewer test repeats this loop almost word for word, differing only in a comment, a temporary variable and reading the direction from c.rightToLeft. I'll move the loop into a support helper, expectReadsInOneDirection(QTextDocument*, bool), declared in support/TextDirection.h, and call it from both places. I'll keep the lambda here as a thin wrapper so the existing call sites stay unchanged.

One thing to watch: ASSERT_GT inside a helper only returns from that helper, not from the caller. In the original lambda it likewise returned only from the lambda, so behaviour stays the same. If the helper is a void function, gtest's ASSERT_* rules still hold. SCOPED_TRACE with the block number should stay inside the helper, so failures still point at the block. The helper needs its own includes for QTextBlock, QTextLayout and QAbstractTextDocumentLayout, plus a build entry for the new support source. Both tests should keep passing unchanged.